The dropped-event warning says "the event queue was full", but an event can probably be dropped whenever no slot is free for it. The header also never warns that a blocking callback can hang processCommand. The wording should be accurate so users are not misled.

The notification thread's reportLosses logs "[TessaronJSONRPC] <n> event(s) dropped: the event queue was full." and the header comment quotes the same text. EventHandoffQueue decides when an event is lost. I suspect a handoff can fail for lack of a free slot without the queue being strictly full, so I will reword the message to "no room in the event queue." in both the logger and the comment. The test AFullQueueDropsEventsAndLogsHowManyLater waits for that exact string, so it has to be updated too. The second message, about null data, stays as it is.

The comment also needs a warning about callbacks. processCommand returns only after its events have been passed to the callback on the notification thread. If the callback waits for a command of the same instance running on another thread, that command cannot finish. I will say this in the comment rather than change the design, because the ordering guarantee depends on this wait.